The toolkit's widget classes still carry a leading "T" in their names (TPanel, TLabel, TImage). This reads oddly next to the rest of the C++ code. I want the panel to be called Panel, in line with Label, without any change to how it looks or behaves. Code that uses it should name it the plain way.

Today TPanel is a plain QWidget. It takes no focus, paints opaquely, fills its rect with the palette's button colour, and SetCaption stores the caption, sets the accessible name and calls update(). None of that behaviour should change. The work in this source file is only renaming the constructor, SetCaption and paintEvent to Panel. The header needs the same rename in its comment, its class declaration and its constructor. I am also adding Q_OBJECT to the class, probably so it carries its own meta-object class name for tests and accessibility. That means moc has to process the header, so the build setup needs a look.

Label gets the same rename. TImage becomes PictureBox as part of the same pass. Every user of TPanel has to be updated, for example forms that build panels and the tests that include the panel header. I rename outright rather than keep a typedef alias, so the old prefix does not linger. A test should pin down that Panel still paints its fill and bevel, and still exposes its caption as the accessible name.